When AutoCAD hangs while a pick waits for a point, the pick ends quietly, as if the user had cancelled. The form cannot tell the user that AutoCAD stopped answering. A pick that ends this way should still end like a cancel, and it should then report that AutoCAD is not answering so the user learns why.

Today pickPoint lets the form's events run and asks AutoCAD for a point. When no point comes, it clears state.active and returns false. That path is the same whether the user pressed Esc or AutoCAD is hung, so the pick ends silently. The control now offers AcadStoppedAnswering, which checks whether the program behind Handle counts as hung. I will call it only on the no-point path, after clearing state.active. If it says hung, I throw AcadNotAnswering. The series pick already throws control errors after EndPick, so this exception goes out the same way. The points handed over before it stay handed over, and the control is still disarmed. I throw rather than add another return value because the header already promises that errors come after EndPick.

The edge cases are a user cancel, AutoCAD busy for a moment, AutoCAD hung for less than the hung-application time, and no AutoCAD attached. All of these must say nothing. A hang that does count must throw, in both the single-point pick and the series pick. The parameterised tests cover exactly these cases. The header documentation also needs updating, and the form code probably needs to catch the exception and tell the user.